When the save or open dialog is given a name with a character the ANSI code page lacks, such as Ω under 1252, the program silently gets a look-alike name ("Omega.xml"). That name can refer to a different file from the one the overwrite prompt asked about. The program should receive the exact name, or refuse it with an error that names the missing characters.

The dialogs call GetOpenFileNameA and GetSaveFileNameA. The A dialog returns the typed name after the system has converted it to ANSI with best fit, so Ω comes back as O and nothing marks the substitution. I plan to switch to the W dialogs and do the conversion to ANSI myself. For that the WideString header needs a conversion that reports characters instead of approximating them. It should have no best fit and no default character. Each character the code page lacks is written as "?", and its code point goes once into a `lacking` vector, in the order met. A lone surrogate half counts as lacking, which matters in UTF-8.

I return the ANSI text together with the list instead of throwing here, so the caller decides the wording. The new SysUtils AnsiFileName throws with U+ codes and GetACP(). Its message stays ANSI because the message box is ANSI text. CommonDialogFilter becomes UTF-16, which also removes the double-byte bar problem. Tests should pin down what the filter returns in UTF-16 under 932 and 950, and that the system's own 1252 conversion of a name with Ω gives "Omega.xml" with no default-character flag set.